Several Win32 transport tests open with the same five lines of setup. Each one offers a single pipe unit, confirms that FindFirstCorvil returns -1 and reports the unit as 0, silences the unit, and drains unit 0's queue. Because the setup is repeated word for word, a test's real subject is buried under boilerplate, and a change to how the "found then silent" state is reached has to be made in every copy. I want that starting state set up in one shared place, with the tests' behaviour unchanged.

Right now EveryTransferWaitsFiftyMillisecondsAndNoMore and AUnitPulledMidReadEndsTheReadAtOnceAndIsFoundAgainWhenBack both start with the same steps. They call offerUnits with the one unit, declare `found` as -1, assert that FindFirstCorvil(&found) returns -1, call unit.setSilenced(true), and call drain(0). The intent behind these steps is simple: the only unit has been found as unit 0, and it now stays silent with nothing left queued. I'm moving them into a free helper that takes a PipeUnit reference. It goes next to drain and timed, and the comment on it states that intent.

A free function fits better than a fixture method because drain is already free and the helper only needs the unit. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the find fails, the test carries on after the failed assertion. That is acceptable here because the failure is still recorded, and the void return type keeps the assertion macro legal. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if later steps turn out to cascade confusingly.

There is a knock-on effect in the pulled-mid-read test. It later calls FindFirstCorvil(&found) again and expects 0 and "Corvil not detected!". Since `found` is no longer declared by the setup, the test needs its own `short found = -1;` just before that call, and the initial value should match what the setup used to give. Other tests that repeat the same preamble are probably worth checking too. The tests' expectations don't change, so passing as before confirms the refactor.